When a page's own script spins forever, any command to that page times out and the whole shared browser gets torn down and restarted. Only the stuck page should be given up, with the browser and other pages carrying on. A browser that has really hung must still be detected and dropped.

Right now TChromiumBrowser::Call hands each command to FClient->Call. When there is no reply in time, the client abandons the pipe and raises EDevToolsLost, and Call answers that by calling Lose. So one page stuck in `for (;;) {}` costs us the whole browser process. The client is changing so that a session command that times out only marks that session gone and raises EDevToolsPageGone. That leaves one open question: is the page hung, or is the browser hung? A page timeout cannot tell them apart. So on EDevToolsPageGone I send a quick browser-level probe, Browser.getVersion, with no session, and let it wait min(CommandTimeoutMs, 5000). A browser that is alive answers well within that. If the probe raises EDevToolsLost, I call Lose. When the probe answers, I rethrow the page error so the caller still sees that the page failed.

Stop must also stop waiting on Page.stopLoading and just send it. Otherwise a busy page blocks the loop. The test should spin a page with CommandTimeoutMs at 1000 and check four things: Document access throws fast, the pid stays the same, Stop returns quickly, and a later navigation reuses the same process.